Importing road info through the ODBC backend breaks as soon as one of the three road tables refuses a road. A road that roadlightmapinfose refuses should be recorded as a failure while the rest of the import still commits. Instead, taking the road back fails and the whole import is lost. The import should work the same way on ODBC as on SQLite and PostgreSQL: refused roads are reported and the others are committed. Where ODBC cannot take back a road's earlier rows, the documentation should say what is left behind. All backends need tests for this.

Today RoadInfoReplacement::AddRoad always issues a SAVEPOINT before inserting a road into roadlightmapinfo, roadlightmapinfomain and roadlightmapinfose. When an insert is refused, it issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, but only if releaseSavepoints_ is set. The constructor sets that flag from DialectOf(db) != SqlDialect::Oracle, because Oracle has no RELEASE. The design assumes our named savepoint survives across the inserts on every backend.

Through ODBC that assumption fails. psqlODBC wraps each statement in a savepoint of its own and releases it after the statement. Releasing that savepoint also releases ours, which was made after it. By the time an insert is refused, kSavepoint no longer exists. The ROLLBACK TO SAVEPOINT then fails, ExecuteStatement throws DatabaseError, and the import is lost instead of one road being recorded. On the ODBC side a refused statement is undone alone anyway, by the driver or, for Oracle, by Oracle itself. So the earlier inserts of that road stay in the transaction.

I could try to keep savepoints on ODBC with some driver-specific trick, or stop the driver from making its own. But that depends on driver settings I don't control from here. The simpler path is to skip our savepoints entirely when db.GetBackend() is Backend::Odbc. On the other backends savepoints keep working and always get released. The Oracle exception goes away with that, because Oracle is only reached through ODBC. That is how I read the reasoning, and it is worth confirming in the backend list. The dialect include then has no other use in that file, so I should check that before dropping it. The flag becomes savepoints_.

The cost is a real behaviour difference, and it has to be documented rather than hidden. On ODBC, a road refused by roadlightmapinfose keeps its rows in roadlightmapinfo and roadlightmapinfomain. The comment on RoadInfoReplacement, the AddRoad comment, and the ImportRoadInfo comment all need to say this. AddRoad still stops at the first table that refuses the road. Its documented throw becomes "when a savepoint fails" rather than "when the rows cannot be taken back". The transaction itself is unchanged: without Commit, nothing is visible on any backend.

Edge cases: a refusal at the first table leaves nothing behind on any backend. A refusal at the last table is the one that exposes the difference. The session must also still be in autocommit after a replacement is dropped without Commit. Otherwise later statements would silently sit in an open transaction.

The tests should run on every available backend, ODBC included, through a parameterised fixture. The fixture recreates roadlightmapinfose with a CHECK constraint rejecting the name '坏路' and seeds roadlightmapinfo with one old road. One test adds a good road, the refused road and another good road, then commits. It checks that the refusal names RoadInfoTable::Se and carries a reason. Roadlightmapinfose must hold only the two good roads. The other two tables must hold the same, except on ODBC, where the refused road appears between them. A second test drops the replacement without Commit. It expects the old road still in roadlightmapinfo and roadlightmapinfomain empty. It then inserts directly and checks that the insert is visible, which shows autocommit is back.